The dynamic-menu worker and its command handlers log by calling WriteLog and WriteFailureLog on the worker object. In tMenuCommand, a single member named Log serves as both the log sink and the tick source, and the database object receives only the figures. Logging and timing are tangled together and tied to the worker. We want the worker, the database and every handler to write through a log object that is handed to them from outside, with timing kept as a separate concern. The log output itself should not change.

Today RunHandler builds tMenuCommand with the worker itself as the single Log member. Handlers call command.Log.WriteLog for output and command.Log.GetTicks for timing, and StepMilliseconds takes a tPlugInWorker it calls "log" even though it only reads ticks from it. The worker owns DatabaseFigures and passes only that to MenuDatabase. Failures in RunHandler go through the inherited WriteFailureLog. As a result, nothing can log without a worker, and the database cannot log at all.

My plan is to inject a tPlugInLog and a tHourlyFigures through the worker constructor, forward the log to the tPlugInWorker base, and build MenuDatabase with (Log, Figures, settings) at every emplace site. In this file, tMenuCommand gains a separate log slot ahead of the worker, so RunHandler constructs it as {*MenuDatabase, Log, *this, ...}. The worker stays in the command as the Clock, and StepMilliseconds renames its parameter to clock, because ticks are still the only thing it reads. I considered giving tPlugInLog a tick source as well, but that would keep logging and timing coupled, which is the thing I am removing.

RunHandler's messages and control flow must stay byte-for-byte the same. That covers the "Transaction is active! Rollback" line, the query-failure and exception texts built with WithStepValues and command.Step, and CommitOutcomeUnknown on the catch-all path. The handlers, the worker's ReadConfig and Finalize, and whoever constructs the worker all need updating, along with the tMenuCommand definition. A test should use a capturing tPlugInLog and a controllable clock. It should assert identical failure lines for tQueryFailed and for generic exceptions, and check that step timings come from the clock.